Today a pipeline that gathers instrument columns into a segmented panel, runs several arithmetic operations on it, and places the results back into date-by-column frames makes a separate parallel pass for each operation. Every pass wakes the thread pool again and streams the whole panel through memory again, even though each segment only depends on the same segment of its inputs. We want a series of such per-segment operations to run as one pass: one task handles a segment through every operation in order. Floating-point exceptions must still be reported per operation and per segment.

Right now arith_segments, gather and place each call parallel::for_each over the m segments on their own. by_segment clears the exceptions, runs the loop for segment j and records raised_bits into a per-segment vector. gather does its per-segment copy inside a lambda. So a chain of gather, several arithmetic ops and place means one full pass over memory per op. By the time a later op reads a segment, an earlier op's output for it has probably dropped out of cache, and the pool wakes once per op.

My plan is to pull each per-segment body out into a named function: segment_of for arithmetic, gather_segment for gather, and the same treatment for place. The existing entry points keep calling those through for_each, so what they compute stays the same. Then I add a Step type in this header. It holds a std::function body that takes a segment index and returns bits of its own, a watch flag, and a rough work count. run_steps takes a list of steps and, for each segment j, runs every step in order. It writes flags[i * m + j]: numpy's exception bits when the step is watched and 0 when it is not, or'ed with the bits the body returns. arith_step, gather_step and place_step build the steps. The caller has to keep the pointers alive until the steps run, so the binding layer needs checked-argument structs (GatherCall, PlaceCall, ArithCall) that own the arrays. A type-erased function costs one indirect call per segment. That is negligible next to the segment loops, and it is simpler than templating over step kinds.

Edge cases: place maps segment j to the columns columns[column_starts[j]..column_starts[j+1]), so a segment can feed no column or several. The optional drop mask has arbitrary strides. Tests should check that a batched run gives the same values as the separate calls. They should also check that each flag lands in the slot for its own step and segment (for example a divide-by-zero in one segment only), and that an unwatched step reports only its body's bits.